The cable catalogue tests carry a long scenario test that chains several behaviours: a stored group choice surviving a load, changing a choice and checking the stored setting, then a restart where every group is disabled and the locale defaults come back. Similar sprawling scenario tests sit in the options, panel and other-device loader tests. They should go, so each suite keeps focused, single-purpose tests.

The test in question, TheUsersChoiceIsKeptUntilEveryGroupIsDisabled, does several things in turn. It sets CableGroup1, loads ThreeCables for locale "0809" and checks the group flags and a default impedance of 10. It then uses CableGroupChoices and ApplyCableGroupChoices to turn group 1 off, checks that the setting and the cable's Enabled flag follow, and reloads through LoadCables to expect {true, false, true}. When it fails, it is hard to tell which of those behaviours broke. The first-run test just above already covers the locale defaults being applied and stored, so I am dropping the whole test rather than splitting it. Whether the "all disabled falls back to defaults" path is covered anywhere else still needs a look before I rely on that.

The same pruning applies elsewhere. In the options tests, FamiliesShownAndStandardDevices goes. In the panel catalogue tests, the revised-versus-standard file timestamp test goes, and the chrono include goes with it because nothing else there needs it. In the other-device loader tests, the empty-first-entry tail goes. After that I need to check that no helper, such as CableGroupChoices in test code, is left unused and triggers a warning. No new test is needed. The remaining suites just have to build and pass unchanged.